Labels painted on tile buttons and cards can overlap their white or gold borders at the smallest window size. The layout tests need to know where each button's bordered face lies on the picture, so they can check that the text written there stays inside it.

In buttonBody the outer rounded rectangle is painted in the border colour. The inner shape is then inset by b, which is the larger of 2 pixels and 4.5% of the height, with radius max(1, r − b). It is filled with the vertical gradient and the gloss. The face that the border frames therefore exists only as a Shape, and nothing records its rectangle for a test to read. Canvas now keeps a list of faces next to the written texts. I will record the face in buttonBody at the moment the inner shape is made. I will use exactly the same inset and radius so the recorded face cannot drift from what is painted. I will not try to work it back out of the pixels, because corners and gloss make that unreliable.

difficultyCard records its own face the same way, inset by its variant-dependent border. The editor card's label is shrunk to fit inside the face. Tileless buttons probably need a check too. A test should take each sprite and confirm that every written text's outline box lies within a recorded face, including the rounded corners, at the smallest window.